Grouping errors recorded on a traced record leave no mark in the trace today, so anyone reading the trace cannot see which field failed, with which code or message, or at which list index. Every error added to a traced record should appear as its own trace step, so traces explain failed groupings.

Right now Record::AddError only pushes the GroupingError onto errors, so the trace is silent about failures. The simplest fix is to hook the single place every error passes through. Inside AddError, when trace.on(), I emit an "Error" step before moving the error into the vector. I put the body in a private TraceError so the header stays light and the message lookup via the error catalogue stays in the source file. Tagging each error at its call sites instead would scatter the work and miss some.

For the step, the item is error.field. When the message is kFreeMessage, error.text is the reason and no code is attached. Otherwise error.text is the code and MessageText(message) gives the reason. A non-empty index is copied onto the step. A test should cover both kinds of message, the index, and that an untraced record gets no step. Nearby trace output is being tidied up too: SetHrg in the NAC logic now gives a reason for the HRG, and the APC Enter moves ahead of PreCheck, probably so that errors raised there land inside the APC scope.